In the collection tree and the search results, the card name column behaves badly. In the tree it has a fixed interactive width, and in the results it is plain stretch, so names can get squeezed or the value columns pushed out of view. Resets also briefly freeze the window. Names should stay readable, values should stay visible when there is room, and typing a search should feel quick.

Today setUpTree gives the tree's name column an interactive width of 240 and lets the value columns size to their contents, which can push those columns off-screen. The collection results table instead stretches column 0 unconditionally, so a narrow dock can squeeze names away. ResizeToContents also measures rows far beyond the visible ones on every reset, which stalls the window, so I'll set the resize-contents precision to 0 on the tree, results and catalog headers. Separately, searchCatalog rebuilds the owned-key set from every holding on each keystroke. I'll cache it in a member set, mark it stale from Collection::changed, and rebuild only when it is stale.

For the name column I want one shared static helper for both views. It stretches while the viewport can hold the other columns plus a floor, and otherwise switches to Interactive and resizes the column up to that floor. I take the floor from the style's item size for "Charizard ex". The tree adds four indentations, since card rows sit three levels deep below the root's branch marks. The helper re-evaluates on sectionResized and on the horizontal scroll bar's rangeChanged, and it only switches mode when the mode actually differs, which helps limit churn from those signals. A test at a normal window size should check that both name columns are at least that wide and that the full header length fits the viewport.